Three test suites (autostart settings, the settings window, the end-to-end program tests) each define their own way to read, write and delete Run-key values and to build the expected REG_SZ bytes. The copies have drifted. One builds expected text without converting to the system code page. Another gets the executable path through an 8-bit call with a fixed-size buffer. These tests need one shared way to do this, so the expected bytes are computed the same everywhere and non-ASCII paths are handled consistently. The tests must keep checking exactly the same things as now.

Today each suite has its own small struct pairing a DWORD type with a `std::vector<char>` of bytes: `StoredValue` in the autostart test, `RunValue` in the settings window test, `RunEntry` in the end-to-end test. Each has its own open-and-`RegQueryValueExA` reader and its own delete, and the autostart and settings window tests each have their own write helper on `RegCreateKeyExA`/`RegSetValueExA`. The autostart test deletes through `RegOpenKeyExA` plus `RegDeleteValueA`, while the others use `RegDeleteKeyValueA`. The expected REG_SZ bytes are built three ways. The autostart `SzValue` and the end-to-end lambda pass the text through `testing_support::Ansi` and append one zero. The settings window `SzValue` appends a zero to the raw string. Its `ExpectedEntry` takes the path from `GetModuleFileNameA` into a `MAX_PATH * 4` buffer. The autostart `ExePath` uses a 32768-wide-character buffer and `base::Narrow`.

Each copy is right in its own context: an 8-bit module path needs no conversion, and a UTF-8 path does. But nothing keeps them in step. The copies are also the likeliest place for a future edit to go wrong in one suite only. I want one registry support header in `testing_support` that all three include. It should hold a single `RegistryValue` (type plus `std::uint8_t` bytes, with defaulted equality) and these functions: `ReadRegistryValue`, `ReadRegistryValues` for the enumeration only the settings window needs, `WriteRegistryValue`, `DeleteRegistryValue`, and `ExePath`. It also needs `TextValue`, which gives the code-page bytes plus one zero, and `WideTextValue` with `ReadWideRegistryValue` for the UTF-16 view.

I could instead move one suite's struct into a header and leave the rest as they are. But the settings window and end-to-end suites would still carry their own expectation builders, which is the real source of drift. I use unsigned bytes instead of keeping `char`, so byte comparisons and printed failures don't depend on the sign of `char`. That means `ValueBytesAreExact` has to convert its case bytes into a `std::vector<std::uint8_t>` before comparing.

Moving the settings window suite to the UTF-8 `ExePath` plus `TextValue` changes how it gets its expectation. It no longer takes the 8-bit path directly; it converts a UTF-8 path to the code page. For representable paths the bytes should come out the same, and the path is no longer limited by the old fixed buffer. `SetRunValue` there now also converts its text through `TextValue`. I need to check that every caller passes UTF-8 or plain ASCII. Another point to check is that `WriteRegistryValue` still fails the test when it cannot write. The old helpers used `ASSERT_EQ` inside a void function, and whatever the shared helper does must not let a failed write pass silently.

The wide-read check in `APathOutsideTheCodePageIsStoredAsItIs` currently checks three things by hand: the type is REG_SZ, the size counts the terminating zero, and the characters round-trip. Comparing `ReadWideRegistryValue` against `WideTextValue(command)` covers all three only if `WideTextValue` includes the terminating `L'\0'` in its bytes and the reader returns exactly the stored size. I'll make sure the helper is defined that way, and keep a comment saying so. `Clean` becomes a loop of `DeleteRegistryValue` over both roots. The scratch-root cleanup through `RegDeleteTreeA` stays as it is.

The existing assertions have to hold without any weakening: exact entry bytes under both real and scratch roots, untouched neighbouring "other program" values, and the machine-entry cases in `MoveToUserRemovesOnlyThisExecutablesMachineEntry`. A small check of `TextValue` and `WideTextValue` would also help. It should use a code-page character and one outside the code page, and pin down the single trailing zero (one byte or one wide character), so that the shared builder cannot drift silently.